Look-ups in TNamesHash get slow when a game's file names differ in only a digit or two. Such names pile into the same buckets. Every Find, Add or Remove then walks a long chain and runs a full name comparison against each entry on it. We want look-ups in crowded buckets to stay cheap. Find, Add, Remove, Count and the walk order must behave exactly as they do now. That includes names that share their entire hash value and not just a bucket. Tests need to cover that case.

Right now each bucket is an intrusive doubly linked chain built from BucketPrev and BucketNext in TEntry. FindEntry computes Hash(name) modulo bucketCount_ and calls SameName on every entry in the chain until one matches. A second list, through OrderPrev and OrderNext, records insertion order, and the walk follows that list. With names like "data\pack07\f01234.bin", a bucket's chain gets long. Every miss or late hit costs one name comparison per entry, and SameName is a character-by-character compare.

My plan is to turn each bucket into a small vector of slots. Each slot holds the entry's full 32-bit hash and a pointer to it, so FindSlot only calls SameName where the hash matches exactly. A bucket's order has no meaning, so Remove can move the last slot into the gap and pop it. The order list stays the same, so the walk order is unaffected. This means TEntry drops its bucket links. Add, Find and Remove each compute the hash once and go through BucketIndex. One option is to keep the chains and cache the hash in TEntry. I prefer the vector because a scan over contiguous slots avoids chasing pointers. I still need to check whether anything else touches the bucket fields or FindEntry.

The risky case is names whose whole hash is equal. The hash filter makes those the only ones that reach SameName, so a mistake there could wrongly merge two names or lose one. The test should generate a few thousand names of that shape in 1023 buckets. It should assert that at least one pair shares the full hash, so the test really covers that case. Then it should add them all, remove every third, and re-add every sixth with new values. Afterwards it should check that the walk order and Count match, that Find returns each name's value or nothing, and that a second Add of any present name fails.